The accessibility test for calculator results expects the BMI value to read "25.0". This fails whenever the test runs under a locale whose decimal separator is not a period. The calculators show results in the user's system separator, so the test should expect whatever separator the running locale uses.

In `RecipeAndCalculatorResultsReadTheirValues`, the test reads back the accessible value of the `BmiNow` field and compares it with a fixed "25.0". The calculators probably format results through the system locale. Under a locale such as German the field would then read "25,0", and this assertion breaks even though the program is behaving correctly. Integer results like "1963" for the caloric requirement do not depend on the separator, so they can stay as they are. The keyboard and weight-page tests make the same BMI comparison and need the same fix.

I will build the expected string from `QLocale::system().decimalPoint()` and include `<QLocale>`. I am not forcing a C locale for the test: the point is that the accessible value matches what the user sees. The test should pin down that the accessible value carries the locale's separator, not a hardcoded period.